When a second program, or a second copy of this tool, already holds the programmer's USB interface, opening it just reports "device open failed!" or the generic unconnected message. The user cannot tell that the real problem is that something else holds the device. The status line and the warning box should say the device is in use by another program. Other failures should keep their current plain messages, and a later successful open should stop mentioning that cause.

Right now `ConfigureDevice` folds `SetConfiguration` and `ClaimInterface` into a single `< 0` test, so the actual error code is lost. `CheckDeviceOpen` and `ConnectDevice` then show fixed texts. The libusb backend is being changed to map `LIBUSB_ERROR_BUSY` to `kUsbBusy`, so the link can now tell a busy interface apart from anything else. I'll keep the result code and, when it is `kUsbBusy`, record a reason (the constant `kDeviceInUseText`) in the link. That reason shows as its own status message after the unconnected one, and it is appended on a new line to the box text. I considered passing the reason back through return values instead, but every caller already goes through `OpenSequence`/`IsOpen`, so a member that `OpenFailureReason()` exposes changes fewer signatures.

The reason has to be cleared at the start of `OpenSequence` and `ConnectDevice`, and after a successful claim. Otherwise a stale "in use" line could attach to a later failure with a different cause. For any error other than busy the reason is empty, and both boxes stay exactly as before. The extra status line is skipped in DFU mode, which matches how `ShowUnconnected` probably behaves there.

The test should cover a busy claim through `CheckDeviceOpen`: the return is `kDeviceRefused`, the reason is exposed, the status line order is unconnected, in-use, then open failed, and the box has the reason on its own line. It should check that `ConnectDevice` appends the reason to the caller's box text. It should check that `kUsbIoError` leaves the plain box and an empty reason. Finally, a busy failure followed by a successful `OpenSequence` should leave the reason empty.